The per-channel comparison loop in the ColourThroughMasksMatchesCairoCompositing test sits on one overlong line that breaks the project's formatting width. It should be wrapped to fit while the test keeps checking exactly what it checks today, since it guards mask compositing during ongoing rework.

In the test, for each pixel, I take the largest absolute difference between got and want over the bytes at shifts 0, 8 and 16, so alpha is left out. The pixel fails the cairo comparison only when that difference exceeds tolerance, and only the first three such pixels are reported. The whole for statement, with its std::max and std::abs, sits on one line that runs well past the width the rest of the file keeps to.

I only break the line after the range-for header and put the body on its own indented line. That leaves the shifts, the tolerance and the reporting untouched. Pulling the loop into a helper would be tidier but adds code for no gain. The same test covers the colour-through-coverage table that the painting code is moving into a shared CoverageLevels. It should keep pinning that the composited pixels still match cairo within tolerance and GDI+ exactly.